Two problems show up when the main window is busy with a Run. If the user's session ends while the worker is still working, the settings must be saved as they stood when the work began. A port the work is still moving must not be saved as final. Nothing the worker is reading may be freed under it, and the form should still end up showing "running" once the work finishes. Also, a command that prints tens of thousands of lines can overflow the window's message queue. Every line must still appear, in order, and the end of the work must still arrive.

Today, ending the session during a Run probably goes down the normal shutdown path. That path saves and releases the user settings store (the SaveConfig form that releases the store) and likely frees the product settings reader too. But the worker may be parked mid-restart, still holding the pointer it got from ProductSettings(). Once it resumes and reads "product/id", it touches freed memory. The save is also wrong in content. While work runs, UserConfiguration can already hold a port the start is trying (8081 here). The StartFlow change makes a moved port the user's only once the service actually runs there, so a session-end save must write the port as it was when the work began (80). It still has to write LastRunTime.

So on EndSession while work is pending, I want to save without releasing anything the worker uses. ProductSettings() should return the same reader afterwards, and UserSettingsStore() should stay non-null. The saved values should come from what the settings were when the work began, not from the live in-progress state. One option is to just skip the save while work runs. I reject it because the session may really be ending and the process may not get another chance; the file must carry LastRunTime. The save also takes the program folder's lock. The settings tests say a save goes on when this process holds that lock itself, which is the case while its own work runs. That needs a check so the save at session end does not wait on our own Run.

The flood of output has a different cause. Each AddMessage piece is probably handed to the UI thread as its own post. A real window queue refuses posts past its limit, so lines get dropped silently, and if the final "work is done" post is refused, the buttons never leave the busy state. The interface-thread seam's post now reports whether it got through. The test double can cap waiting posts through LimitPosts and report the peak through MostPostsWaiting. My plan is for Draw to gather pieces under a lock and keep at most one post outstanding, with that one post draining everything gathered so far. When a post is refused, what is waiting must still reach the UI, probably by draining at the next point that does get through, such as an invoke or the end-of-work handoff. Posting harder or retrying in a loop would only fill the queue further.

Edge cases: a limit of zero means no post ever succeeds, so the end of the work cannot rely on a post at all. Ordering must hold across drains, so pieces must never be appended out of the lock. The listener captures the fixture, so it has to be cleared before the fixture dies.

The tests pin this down. For session end: a gate holds the worker mid-run, then EndSession. The saved file must contain LastRunTime and apache port 80. The reader and store must be unchanged. After release the worker reads "quorvel", and under the sanitizer any use of a freed reader would fail. For output: 30000 lines across no limit, a limit of 1, and a limit of 0. The drawn text must equal MessagePanelText() and include the last line, the Run button must read "正在运行", and at most one post may ever wait.